The four sheet names every store must contain ("Anagrafe", "Fatture", "Utilità", "Utente") are hardcoded only inside the command-line tool's new-store code. Other code that reads or checks a store cannot use the same names. The names and their order should have one shared definition, so they cannot drift apart.

Right now the tool that creates a new store keeps its own array of C strings for the sheet names, kStoreSheets, and converts each one with QString::fromUtf8 when it builds the workbook. The store header already owns the other shared facts about a store, such as kStoreFileName and kStorePassword. The sheet names belong there too, because any code that opens a store and looks up "Fatture" or "Utilità" needs exactly the same strings. Keeping them as raw char arrays in one tool also invites encoding slips on the accented "Utilità".

I plan to define each sheet as an inline const QString built with QStringLiteral, plus a QStringList kCoreSheets that keeps the new-store order. That needs the QStringList include. I use inline variables instead of constexpr, because QString is not a literal type. newStore then loops over store::kCoreSheets directly, with no conversion step. It should still mark the first sheet as selected, which is now Anagrafe. The old comment about workbook order in the tool is left behind without its array, so I should tidy it. Other places that spell these names out probably need to be switched over too, and I still need to look for them. A test should check that a new store contains exactly these four sheets, in this order, with "Utilità" read back correctly.